The diarizer code names its private members with a trailing underscore (modelDirectory_, source_, diarizer_ and so on). The rest of the project's conventions call for an m_ prefix. The speaker diarizer classes, the diarizer core and its test should follow the same member naming, so the code reads consistently. Behaviour must not change.

Right now XvectorSpeakerDiarizer keeps modelDirectory_, source_, config_, mutex_ and diarizer_. XvectorDiarizerProvider keeps modelDirectory_ and source_. The Diarizer class holds config_, network_, mfccOptions_, mean_ and transform_, and the DiarizerTest fixture has diarizer_, analyses_ and references_. The plan is a purely mechanical rename to the m_ prefix. I'll rename the declarations in the headers and every use in the implementations: the constructors' initializer lists, prepareModels, process, modelFolder, create, downloadModel, the inline sourceAddress and config() accessors, and the test's analysisOf and slots. There is no reason to do anything cleverer such as introducing accessors, because the goal is naming consistency only.

The risk is a missed reference, or a local or parameter that shadows a member after the rename. The compiler catches missed references. I also need to check that lock scopes and std::move order in the initializer lists stay as they are. Nothing new needs a test. The existing diarizer tests and a clean build confirm that behaviour is unchanged. I should probably also grep the rest of the project for leftover trailing-underscore members in these classes.